At shutdown, the only way to end a download in progress is to cancel it. A cancel treats the transfer as cancelled by the user, and that throws away the partial file. We want a shutdown stop that ends a running transfer like a dropped connection, counted as failed and not as aborted, and keeps the partial file so the next run can carry on. A task that has not started yet should simply never start.

Today TDownloaderDM::Abort sets Aborted and calls DL.Cancel. TDownloader::Cancel is the main-thread way to end a task. A test expects a cancel while running to delete the partial file, so cancelling is wrong for shutdown. I add a separate m_stopped flag and a TDownloaderDM::Stop that sets it and cancels the transfer component. Aborted stays false, so the completion should treat the end as a failure and keep the file. I still need to check that the completion really takes the failure path for this case and does not record history.

The transfer component forgets a cancel made before it begins. So DLProgress has to repeat the cancel when m_stopped is set, the same way it does for Aborted. Transfer must also skip DL.Download when the task is stopped. On the task side, TDownloader::Stop takes m_stateLock. If the task is Running, it forwards the stop to DM. Otherwise it marks the task Done so RunAll never starts it. The tests should pin down two things. First, a stop during a stalled transfer leaves Success and Aborted false, keeps the received bytes in the partial file, and adds no history entry. Second, a stop before the start makes no request and creates no files.